The include paths in the source tree are ambiguous. Headers are reached as bare "core/…", "forms/…" and "vcl/…", so nobody can tell which layer a header belongs to, framework or platform. Every include should name its full top-level location so the source layout reads clearly and stays consistent.

This file, which registers TXTimedCheckUpdatesGear, pulls in its own header and its dependencies through short paths: "forms/XSpark.VCL.Timers.h", "core/XCore.App.h", "vcl/Forms.h" and so on. These only resolve because include roots point into each subtree. The tree now groups the shared core, forms and graphics code under framework, and the low-level vcl, rtl and win code under platform. I want every include to carry that prefix, so the include path can collapse to one root and a reader sees the layer at a glance.

I'm only rewriting paths, so the include order and the X_REGISTER_CLASS line stay as they are. The same rewrite has to land everywhere these headers are included. That covers the timer test, the About dialog, the DuzO data module and probably others, with sorvane and lumeno headers also moving into subfolders. The build's include directories probably need a look too. Compiling the whole tree, tests included, is the check that no short path is left.